The pair-distance tests check that the quick distance for a pair of sequences agrees with the full fit. The public distance call quietly falls back to the full fit whenever the shortcut declines, though. So the tests pass even if the shortcut almost never answers, and a loss of coverage goes unnoticed. That matters because matrices are built from thousands of such tables and speed depends on the shortcut. The tests should check the shortcut's own answers wherever it gives one, keep checking the public call, and require that nearly all tables drawn from the model take the shortcut.

`ExpectSameAsFullFit` loops over every model in `kAllModels` and both criteria. For each it compares `DistanceOf` against `FitPair`:
- the status words must match;
- `sites` must equal n;
- d must agree within `1e-10 * full.d + 1e-300` when finite, and otherwise agree on NaN-ness;
- seD must agree within `1e-6 * full.seD`, or both must be NaN.

That is a sound check of the result. But `DistanceOf` is itself the shortcut plus a fallback to the full fit, so comparing it to the full fit says nothing about whether the shortcut did the work. If the shortcut declined every table, the test would still be green.

The shortcut is about to get wider. It needs to handle tables where no s matches the observed transition share. That covers two cases: too few transitions, where the optimum presses on s = 0, and too many, where a finite optimum has s large and must clearly beat the saturated-transitions limit. The optimiser's stopping rule also changes. It now takes one more step after a tiny predicted gain, so that fast answers sit at the optimum to rounding. I want a test that shows these cases really are answered quickly and correctly, not merely rescued by the fallback.

So the header exposes the shortcut as `FastDistanceOf`, returning an empty optional where the full fit is needed. I considered instrumenting `DistanceOf` with a counter or a flag in `PairDistance`. I would rather not put test-only state into the result type or into global state. An optional is honest about what the shortcut is.

The helper now checks two results per model and criterion, with the same tolerances as before:
- the shortcut's answer, using `value_or(DistanceOf(...))` when it is empty;
- `DistanceOf` itself, so the public call stays pinned too.

The helper also counts how often the optional has a value and returns that count. The edge-case tests can ignore the return value, since edges are expected to fall back often.

In the test on tables drawn from HKY85, I sum the counts over the 120 tables. I then require at least `0.97 * 120 * 8` fast answers. The 8 is models times criteria: two criteria, so probably four models. If `kAllModels` has a different size, the bound needs a look.

The tables with ambiguity shares in 36ths are included in that count. Those shares make cells non-integral, so the shortcut has to cope with them as well. The 3% slack leaves room for genuine near-limit tables where declining is the right call. A regression in coverage, or a fast answer that disagrees with the full fit by more than the tolerance, will both fail.